The settings kit borrows the word "specifier" from the settings-bundle file format and uses it everywhere in its own C++ API: the row type, its kind enum, the parsing functions, the controller's constructor parameter and per-row accessors, and the tests. For anyone reading the kit, a "specifier" says nothing about what the thing is. I want the kit's names to say what they mean: rows of a settings screen, read from a settings file. The format's own strings stay exactly as the files spell them. Behaviour must not change, and the tests should read in the same vocabulary.

Today the header SettingsSpecifiers.h declares the enum SettingsSpecifierType and the struct SettingsSpecifier. It also declares settingsGroupsFromSpecifiers and readSettingsSpecifierFile. SettingsTableViewController stores a specifierPath_ and exposes specifierForRowAtIndexPath, valueForSpecifier and setValueForSpecifier. In this test, the plist fixture is named kSpecifiers, and the assertions call readSettingsSpecifierFile and compare against SettingsSpecifierType::TextField. The code works. The problem is naming: the format's term has leaked into every identifier, so a reader has to know the plist schema to follow the kit.

I'll rename rather than add aliases. Aliases would leave two vocabularies side by side, and nothing outside the kit should need the old names for long. The header moves to SettingsBundleRows.h. The row becomes SettingsRow, its kind becomes SettingsRowType, and the functions become settingsGroupsFromEntries and readSettingsRowFile. The controller's path becomes a bundle-file path, and its accessors are named after settings rows. What must not change is everything read from the file itself: the "PreferenceSpecifiers" key and the PSToggleSwitchSpecifier-style type strings in typeOf. Those are data, not names. The controller still falls back to settingsSpecifierPath() when no path is given, and I leave that function's name alone here. Anything else that includes the old header or calls the old names still needs a look, since those call sites have to follow.

On the test side, the fixture constant and the file's opening comment switch to the new wording, and every call moves to the new names. The assertions themselves stay as they are, because the behaviour is meant to be identical. Rows before the first group still form an untitled group. The slider and the key-less row are still left out. A number matches a multi-value entry whatever its numeric type, but the string "60" does not. A missing file still reads as nothing.

The test should keep pinning those same outcomes under the new names. That includes the group count of three, the "Account" footer text, and the TextField kind of the first row in that group. It should also keep the trueValue of "YES", the "Fast" title for 60.0, and the empty result for the missing path. If any of these shift, the rename has accidentally touched parsing logic, which it must not.